The host code keeps everything in flat folders and top-level namespaces. The s3m tool sits in a bare `s3m` namespace, separate from the rest of the host. Shared pieces like the version header and the WAV writer are not grouped by role. Reorganise the host so each part lives under `host` by role, with the s3m tool's behaviour unchanged.

Right now the s3m command file opens a top-level `namespace s3m`. It pulls in the version header and the WAV writer from the root of host. The render command builds a `host::WavWriter` through `host::WavWriter::create`, or uses null when there is no path. The WAV writer now belongs under host/native with namespace `host::native`, and the version header under host/common. The s3m code should move inside `host` as `host::s3m`, matching the `host::tuvrik` pieces.

So this file needs its includes updated and its namespace open and close renamed. Inside `host::s3m`, the writer can be named `native::WavWriter` without repeating `host::`, because name lookup reaches the enclosing `host`. Everything that names `s3m::` from outside `host` has to follow, such as the benchmark's `s3m::CardSession`, which becomes `host::s3m::CardSession`. The main entry that calls `runS3m` probably needs a look too. The render path, the stdout temp file, and the error messages stay the same. Existing s3m render tests should still pass once their qualifiers are updated, and a successful build pins most of this down.